The back-end writers and the client's reading side each keep their own small copies of the same things: wrappers that close a FILE or a descriptor, the unique temporary-file creation with its umask handling, and the bare byte counts 2 and 4 for the record length and priority fields. The record framings themselves are about to live in one header that both sides include. The writer should rely on the shared definitions instead of its private ones, so reader and writer cannot drift apart. What goes onto pipes, sockets and into delivered files must not change.

Today this module defines a `file_closer`/`file_ptr` pair and a `socket_fd` class, and the client defines its own `FilePtr`, `DirPtr` and `Fd`. That is the same idea written three times. `unique_tmp_name` calls `mkstemps`. It then reads the umask by setting it to 0 and back, and `fchmod`s the file to `0666 & ~umask` so the back end can read it. Another module does its own `mkstemp` for `save_buffer`. The pipe and socket writers size their header arrays with literal 2 and 4, while the reader uses its own `be16`/`be32`. The framing constants are moving to `runtime/zv_backend_records.h`, so the writer should take its field sizes from there as well.

I am switching to the shared handle types in `runtime/zv_handles.h`, which are `zv_file_ptr` for the FILE in `write_tmp_file` and `zv_fd` for the socket in `soc_write`. The old `close_now()` becomes `reset()`. I need to check that `reset()` closes and clears the descriptor, just as `close_now` did, so the destructor does not close it a second time. The descriptor number is saved before the reset and is only logged, so that log line still works. For temporary files I am calling the shared `zv_open_temp` from `runtime/zv_tempfile.h`. Its default has to give the same mode a plain fopen would, because the back end must read these files. The other caller asks for `ZV_TEMP_OWNER_ONLY` explicitly. I must confirm the default really is `0666 & ~umask`, since that is the behaviour I am giving up locally together with `current_umask` and the `<sys/stat.h>` include.

The helper writes the name it created into a caller buffer. So the length check can happen once, before the loop. The prefix never changes between attempts, and I need to keep the bound exact. If `start` plus six X's plus `kTmpSuffix` is greater than or equal to the buffer size, I log "path too long" and return false. That matches the old `templ.size() >= ZV_PATH_SIZE` test. The stem is the name minus the suffix length. When the final name collides with an existing one, the temp file is unlinked and the loop tries again, up to `kUniqueNameAttempts` times. A creation failure still logs `strerror(errno)` and returns false right away.

`pipe_write2` and `pipe_write4` open their pipes with the same loop. It retries `open` with `O_WRONLY | O_CLOEXEC` while `errno` is EINTR, and logs "cannot open %s for writing". I am pulling that into one local `open_pipe_for_writing` that returns -1 after logging, and each caller returns -1 too. The caller then stores the descriptor in `iFdReceiptPipe` or `pipe4_fd` as before. I am not moving this into the shared headers, because only this file opens pipes for writing.

For the header arrays I am using `ZV_BE_PIPE_LENGTH_SIZE`, `ZV_BE_PRIORITY_SIZE`, `ZV_BE_PIPE4_LENGTH_SIZE` and `ZV_BE_SOCKET_LENGTH_SIZE`. `pipe_write2` used to reuse one `field` buffer for both length and priority. I am giving each field its own named array, because the two sizes are now separate constants. The log texts still say "(2 bytes)" and "(4 bytes)", so those constants have to stay 2 and 4, or the messages will need to follow them. The client's `iReadableEvent` should use the same length constant and `zv_be_get16`, so both ends agree from a single definition.

Tests should pin down the bytes on the wire. A pipe record is u16 length then u16 priority, both big-endian. A pipe4 record is a u32 length. A socket record is a u32 length and a u16 priority that reflects `ZV_WHO_HPRI_SERVER`. Each is followed by the body. For temp files, a test should check that the created file carries the umask-derived mode and not owner-only. It should check that a pre-existing final name forces a new name and leaves no stray `.tmp` behind. It should also check that an over-long directory fails cleanly. Finally, the socket should be closed on both the error paths and the success path of `soc_write`.